Two gaps on Windows. When the WebView2 Runtime is not installed, the main window never opens, and the only sign is a line in the log, so the person is left with a program that silently does nothing. They should be told once per start, from the tray, what is missing and what to do. Separately, logging off or shutting down should end the program in the same orderly way as "Sair completamente", so nothing that must be kept is lost.

Today open_main_window asks the shell to create the window and, if that fails, only writes "falha ao abrir janela: …" to the log. Without the runtime every attempt fails, at the start, from the tray and on a second start, so logging alone reaches nobody. The shell is gaining web_view_runtime_missing(), so I can tell this cause apart from any other failure. Only when that function is present and returns true do I send feedback().notify with kWebViewRuntimeMissingText. To tell the person once per start and not once per attempt, I keep a small piece of managed app state holding an atomic flag that I exchange to true. I create it lazily with try_state and manage, and nothing global is needed. Every failure is still logged.

The shell is also gaining a session_ending run event, which fires when Windows is ending the session. on_run_event should handle it by calling settle_before_exit, the same path the explicit quit uses. It must not set exit codes or prevent_exit, because the shell ends the run with code 0 whatever the handler does.

Tests should pin down several things. A failure from another cause must notify nothing. With the runtime missing, three attempts must still all be logged but produce exactly one notification, with the expected text. In the run-event table, session_ending must leave exit_code unset and not prevent the exit.